Firmware images that run past the end of the fixed flash erase region get corrupted. The download always erases the same 100000 bytes starting at 0x60000000, but the image is written at 0x60001000. Any image that reaches beyond the erased area lands on flash that still holds the old firmware's zero bits. The whole image should end up in flash exactly as sent, whatever its size.

In DoDownloadNXPFirmware, each kPreparation packet is sent unchanged through SendCommandPacket. The flash-erase-region packet therefore always asks for the fixed kEraseBytes from kEraseStart. The image starts at kFlashImageAddress, which is 0x1000 past the erase start. Flash that is not erased can only clear bits, never set them. So once the offset plus the image size goes past the fixed region, the tail is ANDed with whatever the old firmware left there. I compute the image's end relative to kEraseStart and erase up to that end when it exceeds kEraseBytes; otherwise I keep the fixed size. This leaves smaller images behaving exactly as they do now. I patch the byte count in a local copy of the three parameters when the tag is nxp::kTagFlashEraseRegion. Editing the shared constant table would not work, because the size is only known at run time.

The test should pin down several cases. An image ending exactly at the region's end (95904 bytes) keeps 100000. One byte more gives 100001. A 100000-byte image gets 104096. The oversized cases should run over flash pre-filled with 0x00 as well as 0xFF, so corruption actually shows up in the flash contents.